Every collision script command, even a plain read such as getting a collision's type, marks collision shapes as changed. This throws away the mover grid, so it is rebuilt over and over and ray queries lose its benefit. Only real shape changes should invalidate it.

Right now HandleCollisionCommand calls NoteColObjShapeChange for every command outside the sim-setting range, before the switch, on the theory that kinds and world boxes may change below. That bumps ColObjShapeVersion, and MoverIndex::Current compares against that version, so any getter issued between rays makes the next query rebuild the whole grid. Brains that poll collision state while casting sight rays probably hit this constantly.

I'll drop the blanket call and note the change only in the kSetCollisionType case, then fall through to the shared CurrentField handling, since after a type change the world fields describe a different shape. Getters then leave the version alone. I still need to check each other setter and kCreateCollision, to see whether the index notices it some other way, such as list change counts or a bounds update, or whether it needs its own note. The test should query the grid first, so it has to catch moves and type changes by itself.